In the drawn record box, the word "drag" means three different things: holding the button down to select text, moving the selection to another place inside the box, and drag and drop with other programs. Members such as dragging_, dragScroll_, DragTo, EndDrag and Drop are named for the first two, and DragOut and the drop target handle the third, so it is hard to tell which kind of pointer work a piece of code is doing. I want each kind to have a name of its own across the box's files, without changing any behaviour, so later work on the drag and drop code does not get them mixed up.

Today OnMouse sets dragging_ on a press or on a unit selection, and on motion with the left button down it calls DragTo. DragTo moves the drop caret while moving_ is set, and otherwise extends the selection and starts the dragScroll_ timer when the pointer leaves the client rectangle. On release, Drop runs if a move is pending, and then EndDrag clears the flag, stops the timer and releases capture. The constructor binds capture loss to EndDrag, and the timer handler calls DragTo or EndDrag. DragOut, in the drag file, clears dragging_ and stops dragScroll_ when the real drag and drop with other programs begins. The code is correct. The trouble is only that one word covers all three kinds of work.

I'll use three terms. Selecting is the held button extending the selection. Moving is the press inside the selection that relocates or copies it, which moving_ already names. Dragging is left only for the operating system's drag and drop. Under that scheme, dragging_ is really "the button is held, whether selecting or moving", so buttonHeld_ fits better than selecting_, which would be wrong during a move. DragTo handles both the selection end and the drop caret, so FollowPointer describes it. EndDrag runs on release and on capture loss, so EndPress. Drop clashes with Dropped from the drop target, so it becomes EndMove. The scroll timer only runs while selecting past an edge, so dragScroll_, kDragScrollMilliseconds and kDragScrollTimer become selectScroll_, kSelectScrollMilliseconds and kSelectScrollTimer. DragOut, DragOver, DragLeft and Dropped keep their names because they really are drag and drop.

Another approach would be to split FollowPointer into separate selecting and moving functions. That would change control flow, and this should be a pure rename, so I'll leave it.

Every use has to follow: the header declarations and members, the constructor's timer initialiser and its capture-lost binding, the timer lambda, and DragOut in the drag file. The header comments need rewording too: a paragraph defining the three terms, and the Moving and Outgoing comments saying "moved inside the box" and "to another program". Some comments in code bodies, such as "Dragging the selection" in FollowPointer and the timer comment about a drag held outside, still use the old wording. Those should probably be checked as well. Any other references to the old names elsewhere in the project still need a search.

Since nothing should change in behaviour, the existing tests should pass unchanged. I'll check that the build compiles and that the tests still cover these cases: select past the edge and see the view scroll, move the selection and copy it with Ctrl, leave the box to start an outgoing drag, and lose capture in the middle of a press.